Window positions saved in the ini file are trusted as they are. An edited or corrupt file with huge or negative coordinates or sizes can leave a panel unreachable, with its caption strip off the work area. Values that cannot be valid should fall back to defaults. A panel restored outside the work area should still show its caption strip so it can be dragged back.

Today readWindowPositions loads positions_ through LoadWindowPositions, and buildPictureWindow hard-codes the picture panel's minimum size as 524 by 414. The reader only rejects values that are not integers. Extreme values like 2147483647 pass through, and so does a width below the panel's own minimum. The expected results suggest the valid range is roughly the 16-bit signed span without its lowest value. Widths need the panel minimum as their floor, and picture_align above 1 probably also goes back to default. I'll move the minimum sizes into shared constants, probably kPictureMinWidth and kPictureMinHeight, so the reader and the panel can't disagree.

Range-checking alone isn't enough, because -32767 is a legal value and still lands a panel far off screen. So when a panel shows, it must be pulled back until its caption strip sits inside the work area. I'll add a comment on readWindowPositions recording both rules. The unit test should pin the boundary values and the fall-back for the minimum width. The startup test should check that each caption strip is fully visible in height and that at least kCaptionGrip of its width is visible.